Splitting a large PNG sheet into PNG tiles is slower than it needs to be. The split command decodes the entire sheet before it writes the first tile, so decoding and tile writing run one after the other. For big, plain PNGs, tiles should be cut and written as soon as their rows are decoded. A damaged or truncated PNG must still fail with "error 481: Invalid picture" and must not leave an info.ini behind. Any tiles already written from the rows that were present must be correct pictures of those rows.

Today DecodePng does everything in one call. It creates an spng context owned by a unique_ptr with a ContextFree deleter and sets the buffer and size limits. It reads the header, rejects the image if it has more than maxPixels pixels, and then either hands off to decodeIndexed or decodes straight into an RGBA8888 QImage with a single spng_decode_image. Nothing outside can see the image until the whole call returns, so the splitter has nothing to work on until every row is done.

To fix this I need two separate steps: construction and decoding. I'll add a PngDecoder class. Its constructor does the current setup work: buffer, limits, header, and pixel check. It also allocates the final QImage up front and keeps bits_, so a reader can hold a reference to Image() while decoding fills it in. Decode(RowFeed*) then fills the image and reports progress through feed->Publish. Because the constructor can throw after spng_ctx_new has succeeded, and a destructor does not run when a constructor throws, I'll hold a raw ctx_ and free it in a catch-and-rethrow. DecodePng becomes a thin wrapper so current callers behave the same.

Row-by-row decoding only works for some PNGs. Interlaced images fill rows out of order across passes, so a published band would not be final. I'll also leave indexed images out. decodeIndexed unpacks the packed indexes and only builds the palette once it has seen the highest index, so the image is not usable until the end. I'll change it to fill the preallocated Indexed8 image, read ihdr itself for the bit depth, and keep the whole-image path. rowByRow_ is therefore true only for non-indexed, non-interlaced files. That path starts a progressive decode into a null buffer and then calls spng_decode_row straight into each row of the image; RGBA8888 rows need no padding. SPNG_EOI is accepted only on the last row, and any other nonzero result raises InvalidPicture. I'll publish every 16 rows rather than every row, because waking readers costs more than decoding a few rows. After the loop there is one final Publish(height). Every path, including the whole-image ones, ends with that final publish, so a feed always sees completion.

Other code has to change too. LoadPicture becomes a PictureFile that keeps the file bytes as a member, because spng keeps reading from that buffer during Decode. For non-PNG files it releases the bytes right away. In RunTileSplit, decoding while cutting is used only when the file decodes row by row and the tile format is PNG; otherwise it decodes up front as before. SheetSplitter::WriteTiles needs a look so it takes the decode callback, waits on the feed before cutting each band, and lets a decode exception reach the existing error handling. I also need to check what happens to readers waiting on the feed when Decode throws partway through, since the final publish is never reached in that case.

The edge cases are truncation in the middle of the data, a short last band when the height is not a multiple of 16, and the EOI code on the final row.

The test should build a 512x512 ARGB image with varied alpha, save it as PNG, and keep only the first two thirds of the bytes. Running split with --format png must exit with status 1 and print exactly "tilvex: error 481: Invalid picture". It must not write info.ini. The first tile must still read back as exactly the top-left 32x32 of the source. That proves the early bands were decoded correctly and written before the failure.